Window roles and scripts find the collect dialog's controls by their designer object names, such as "Label19" for the title label and "Button6" for the picture page's cancel button. The dialog should keep those names, and each name should match exactly one control, even if the code refers to the widgets by different member names. Nothing guards this contract at present.

The dialog is built in code. Its members have readable names like lbl_Title, lbl_HotList and lbl_Minimise, but anything outside the code knows only the designer names, through objectName. If someone renames a member, or gives two widgets the same object name, scripts quietly break or reach the wrong control. The other file now dereferences d.Brief and d.Www, so the pages are probably held as pointers. The object names still need to be set on the widgets inside them, for example Recommend->lbl_GridCaption and Picture->btn_Pic_Cancel.

I'll add a test that maps each designer name to the control it should be. For each pair, it calls findChildren with that name on the dialog and asserts there is exactly one match, and that the match is the expected control. findChildren searches recursively, so the widgets inside the pages are covered as well. Using findChildren and checking the count also catches duplicate names, which findChild would hide by returning only the first match. SCOPED_TRACE reports which name failed. The test also checks that the dialog's own objectName is "Tfrm_Collected".